The Address Book entry in the clock's menu, and the matching app command, currently do nothing, so users cannot reach their contacts. Opening it should show the address book, with a viewer and an editor for people. An open contact editor must not block the desktop session from ending.

Today the data module holds only the ToDo table's statements, through tasks() and a TaskStore built on connTAMO. Nothing gives windows access to the AddressBook table. I'll give TDataModule1 a ContactStore owned by a unique_ptr, created in the constructor on the same connection right after the TaskStore, and reached through a contacts() accessor. That mirrors the tasks store, so the address book, person viewer and person editor can take a ContactStore reference. Making them open their own connection would be the alternative, and it would duplicate connection handling.

The forms factory then builds the three contact forms from DataModule1->contacts(). ShowAddressBook has to call showWindow, and miAddresBookClick has to run that command. The existing endSession comment already marks where the address book hooks in. The clock will emit sessionEnding before SaveSettings, so the editor's AllowClose gets set even if saving the settings fails. A test should check that contacts() returns a working store and that sessionEnding lets the editor close.